The command-line checker can only check scripts or inspect the tables. Editors cannot get live diagnostics from it. It should be able to run as a language server over standard input and output, taking its tables and project settings from the editor's workspace, so that errors show while the user types.

Right now main parses the options, builds a ConsoleMessages, and then reads the ProjectFile from the working folder, which the command line can override. That fits a one-shot run, but a language server is started by the editor, and its working folder is usually not the workspace. So the project search has to happen later, once the editor names the workspace. That probably happens in the server's table loader, which already calls findProjectFileFrom(workspace_). I branch on the LanguageServer task before any project reading and hand off to runLanguageServer. I pass it the tables folder, fixedTableFolder(), the config file, noConfig, inlineConfig and the version.

The tables and config paths are resolved with QFileInfo::absoluteFilePath right away. Resolving them later, against a folder the server never sees, would be wrong. Empty paths must stay empty, because an empty value means "not given" and the fallbacks depend on that. A test should pin down that relative paths become absolute, that empty ones stay empty, and that the server's exit code is returned.